Right now, when the sound backend finds a fault only after the start has already accepted the sounds, the sounds switch off with no message. That happens, for example, when a file turns out to be missing once it actually loads. The user never hears why the sounds stopped. If "Zvuky" is still 1, the same thing happens silently on every launch. A late fault should be treated exactly like a failed start. The sounds go off and the usual yes/no question about a failed start appears once. Ticks wait while the question is open. "Ne" stores "Zvuky" = 0, and "Ano" stores nothing.

Today SoundsFailedLate stops the looped sounds, finalizes the backend once and sets Settings.SoundsOn to false. It shows no dialog and does not touch the settings file. The current test pins exactly that: a second call changes nothing, world.dialogs.shown stays empty, and the stored "Zvuky" reads "no file". The immediate-failure path already asks SoundStartFailedText as an "errorYesNo" question. So the fix is to have the late path ask that same question, not to invent a separate message. The user then sees one behaviour whichever way the device fails, and "Ne" persists the choice through the same route.

The guard against asking twice has to stay. Each stream can report its own fault, so two late reports must still give one finalization and one question. While the question is open, TickBusy has to be set so the simulation does not tick underneath a modal box. It must be restored to its earlier value afterwards, not simply cleared. A fault can arrive while some tick's own box already holds the ticks, and clearing the flag then would release that box's hold early. So I save the previous TickBusy and put it back. "Ano" should write nothing, so the stored value stays "no file". "Ne" writes "0". In the main window the sounds menu item probably has to follow SoundsOn after the answer, and the start-up path and the "Zvuky → Ano" path should both reach this question. That needs a check in the window code.

In this file I replace the quiet-failure test with a loop over both answers. Each pass re-runs SetUp and clears the shown dialogs and the finalization count. I run "Yes" first because it leaves no settings file behind. Each pass captures TickBusy through whileShown and checks one question of the right kind and text, ticks held during it and free after, and the right stored value. A second test starts with TickBusy already true and checks that it is still true after the late failure.